Each time a window message arrives, our window procedure has to find the control object that owns the window. It does this through a window property. Under Wine every property lookup is a round trip to the server, so busy message traffic such as mouse moves and painting gets slow. I want that lookup to stay inside the process so it is cheap. Controls must still map to their windows correctly on every thread. A control's entry must also go away when its window is destroyed, including the case where another subclass stops our window procedure from ever seeing WM_NCDESTROY.

Right now createHandle calls SetPropW with the control pointer under the "PentaControl" property right after CreateWindowExW succeeds, and then subclasses the window with staticWindowProc. fromHandle reads the pointer back with GetPropW. That means every message that goes through staticWindowProc pays for one property read, and descendant lookups pay for more. When WM_NCDESTROY arrives, the handler puts the original procedure back, calls RemovePropW, and clears hwnd_ and the mouse and hover pointers.

The cost comes from where that data lives. Window properties belong to the window manager, and under Wine that is a separate server process. So a lookup that looks local is really IPC on the hottest path we have. The alternative the code itself points to is GWLP_USERDATA. I don't want to use it, because for system classes that we subclass the slot may already belong to the class or to the caller, and it is just as likely to involve the server. What I'll do instead is keep a process-wide table from HWND to WinControl*. A function-local static guarded by an SRWLOCK fits well: lookups take the lock shared, add and remove take it exclusive, and the static is built the first time it is used, which sidesteps any worry about static initialization order.

There are a few edge cases. Windows can be created on more than one thread, which is why the table needs the lock. fromHandle still returns null for a null hwnd and should return null for windows we never registered. Cleanup is the part that worries me most. If some other code subclasses one of our windows after us and doesn't chain WM_NCDESTROY, the entry would stay behind. Later the OS could hand out that same HWND again, and a stale entry would then point at a control that has been freed. Removing a property never had this problem in the same form, because properties die with the window. So destroyHandle must also remove the entry after DestroyWindow returns. Removing a key that is already gone does nothing harmful. Children destroyed by a parent's DestroyWindow still rely on their own WM_NCDESTROY, same as today.

I also have to keep registration ordered before subclassing. The add has to happen before SetWindowLongPtrW installs staticWindowProc, because the first message routed through it will look the control up. Other files that call GetPropW or SetPropW with the property name directly would probably need a look too.

A test should create a control and check that fromHandle returns it. After destroyHandle, fromHandle on the old handle should return null. Destroying a parent should clear every child's entry. Windows created on a second thread should also resolve correctly. Finally, a test could add a foreign subclass that swallows WM_NCDESTROY and confirm that destroyHandle still drops the mapping.